When a folder is added to a job, the resize rule from the given settings is dropped. Every picture in the folder ends up at a plain exact size or at its own size. Folder items should carry the resize rule and get their output size from it, the same way single image entries are meant to. Then batch jobs built from folders resize correctly.

Today makeFolderItem copies rotate, quality, mirror and optionally width and height from the given settings, but not resize. It measures the picture only when one of the given sides is 0. So a rule that works from the picture's own size, such as a fit or a scale, never reaches the item. Even if it did, the picture would go unmeasured whenever both sides were given. I copy resize across and measure whenever NeedsOwnSize says so. That covers a missing side and a rule that depends on the picture. Then I call ApplyResizeRule so the output size is worked out from the measured upright size. This is the same sequence addImageEntry now uses.

I considered keeping the else branch and just adding the rule. That would skip measuring for rules that need the source size, so the condition has to change. A failed measurement here is ignored, since its reason goes to no one; only a note, if set, becomes a warning. ApplyResizeRule then does nothing for an unmeasured picture, which keeps the given size. Tests should check a folder with a fit rule and both sides given, to confirm each item is measured and resized. They should also check an exact size with no rule, which should stay untouched.